When the sensor refuses a median or mean filter change, a trigger-mode change or an averaging-count change, the page and the stored data keep the refused value. The sensor still holds its old setting. Retrying then sends the wrong thing, or nothing at all: a second click on a filter toggles it off, and a trigger-mode step lands two modes away. After a refusal, the page should again show what the sensor actually kept.

In VizMain::DispatchCase, the replies for MSG_SET_TRIGGER, MSG_SET_MEDIAN, MSG_SET_MEAN and MSG_SET_AVERAGE_DETERMINATION only unlock the page and redraw. They never look at `ok`. The page handlers write the new value into cfMain->Data before they send, so after a refusal cData holds a value the sensor never took. The front-end record already handles this through KeepSensorRecord and FrontendRecordRefused. I'm adding the same pattern for these single settings: snapshot median, mean, trigger mode and averaging before each send, and on `!ok` restore the value for that code and redraw its controls, under FillGuard so the redraw doesn't send again. Reloading the whole front-end record would be the wrong tool, since these commands don't send it.

In DispatchCase I call SettingRefused on `!ok`. The average case is reached by fallthrough from the record case, which has its own refusal path, so there I guard on wParam == MSG_SET_AVERAGE_DETERMINATION. Tests should refuse each command and check that cData and the control match the sensor. A second action should then send what is asked: the filter on, averaging 2, and trigger mode one step from the sensor's mode.